The amplitude chart's legend lists two entries per design, one suffixed " バスレフ" and one suffixed " 密閉". With several designs loaded it grows long and crowds the plot. The legend should show one entry per design, named by its label alone. The chart should still make clear which curve is the vented box, which is the same-volume closed box, and what the F3 markers mean.

Right now `makeSeries` attaches both `s.vented` and `s.closed` to `levelChart_` with the legend flag set to true. So each design adds two legend rows, and in `redraw` they are named label + " バスレフ" and label + " 密閉". The F3 scatter series are already attached with false, so they have no legend entries and are explained nowhere. On the delay chart each design already has a single entry named by the plain label, so the level chart is the outlier. The fix is to keep only `s.vented` in the legend and name it with the plain label. The level chart's title then explains the encoding: solid is vented, dashed is the sealed box of the same volume, and ● ○ mark F3. I'd rather do this than invent a custom legend, because the title costs one string and both series already share a colour per design.

I'll still set the closed series' name to label + " 密閉", because other places may read series names; that probably includes the pointer readout, which still needs a look. I also need to check that the closed series really is drawn dashed, otherwise the title is wrong. The title is long, so it must fit at narrow window widths. A test should confirm one visible legend marker per design on the level chart, with text equal to the design label.